Packages can now be described with several languages (languages.offer and languages.ask in the description), but the package data file that kxpack writes only carries the fixed product, install, task and manifest keys. It cannot say which languages a package offers, whether the installer should ask for one, or what the window title and wizard label are in each language. kxpack should record all of this in the package data, and its own reader should accept those lines and reject malformed ones. A package in English alone that asks nothing must produce exactly the data it always has.

Today PackageDataText walks kxformat::kPackageKeys from 0 to kPackageKeyCount and writes one "key=value" line for each. ParsePackageData gathers the lines into the found map, refuses an empty file, and then works through the same table. The table is fixed: every package writes every key. Nothing in it can hold a list of language ids, an ask flag, or texts that belong to one language, and the read side would most likely refuse any extra key it meets.

The format notes in base/package_format.h now describe optional keys. "languages" is a comma list of Windows language ids, the first being the fallback. "languages.ask" is 1 when a language box should appear before the wizard. "product.window_title.<id>" and "product.wizard_label.<id>" hold a language's title and label where they differ from the first language's. kxpack writes these last, and a package in English alone has none of them. I won't add them to kPackageKeys. That table is a fixed set written unconditionally, while these keys appear only sometimes and the per-language ones carry a variable id suffix. I'll keep them in their own writer and reader beside the table.

On the writing side, a helper returns an empty string when askLanguage is false and the languages are either empty or just English (kEnglishLanguageId, 1033). That keeps such packages byte for byte the same. Otherwise it writes the id list, then "languages.ask=1" if asked, then a title or label line for each language whose windowTitle or wizardLabel differs from the description's own. PackageDataText appends this after the table's lines. This depends on PackageDescription carrying languages, askLanguage and, per language, table.id, windowTitle and wizardLabel. The description reader has to fill those from languages.offer and languages.ask, and that side still needs a look.

On the reading side, I take these lines out of found before the table loop runs, so the loop only ever sees the keys it knows. An id must be one to five digits with no leading zero and at most 0xFFFF. An id may not appear twice, and the list may not grow past kPackageLanguagesMax. languages.ask must be "0" or "1". A key starting with either per-language prefix must end in an id from the list and have a non-empty value. A per-language line with no languages key therefore fails, because the list is empty. Each failure fills error with a plain message naming the key and returns false. Here I only check the values and set them aside. Repeats of a key are probably already handled where found is filled, and that should be confirmed. The launcher reads the same lines in its own code, through StorePackageLanguageValue and CompletePackageLanguages, so its rules and these have to agree.

I need <algorithm> for std::count and std::find, and <vector> for the id list.

A test should pin several things down. English alone without ask gives exactly the old text. A German-and-English package with ask and its own German title round-trips through ParsePackageData. The reader should refuse "0", "01", "65536", a repeated id, more than kPackageLanguagesMax ids, "languages.ask=2", a title for an id not in the list, and an empty per-language title.